Oscillator comments that contain non-ASCII text are decoded and encoded with the user's locale instead of UTF-8. On a machine whose locale is not UTF-8, a comment written by another program shows up garbled in the comment box. A comment typed in the box is saved in bytes that the file dialog's comment preview, and other tools, read differently. Comments should always be UTF-8, whatever the locale. They should show exactly what the sound file holds, be stored exactly as typed, and read back identically in the preview after saving.

Today the comment box is filled in `CMainDialog::ShowOscillator` with `QString::fromLocal8Bit(GetText(o.Comment))`. Edits go back through `CutComment`, which uses `text.toLocal8Bit()` before trimming to `CommentLimit` bytes. Both directions depend on the process locale. The sound file is meant to hold UTF-8, and the file dialog's preview reads it as UTF-8, presumably through `ReadCommentPreview`. So on a Latin-1 or other non-UTF-8 locale, stored text decodes wrongly and typed text is written as something other than UTF-8.

The fix is to use UTF-8 on both sides. For display I build the string with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, passing the length from the `string_view` instead of relying on a terminator. For storage, `CutComment` uses `toUtf8()`. Its existing rule that a cut never splits a character now applies to UTF-8 sequences. I still need to check that the cutting loop is correct for multi-byte UTF-8, including three-byte characters such as a CJK glyph or a dash. I also update the comment on `CommentLimit` to say the 249 bytes are UTF-8 regardless of locale. Keeping the local 8-bit codec and converting elsewhere would leave two encodings in play, so one fixed codec is simpler and matches the reader.

The test should pin down both directions independently of the locale the test runs under. I seed oscillator 1 with a comment mixing two-byte (ä), three-byte (en dash, 鼓) characters and check that the box shows the `fromUtf8` decoding. I then type "Größe ♪" into oscillator 0's box as key events carrying text, the way an input method delivers it. I check that the stored bytes equal the UTF-8 literal, and that switching tabs away and back reproduces the text. Finally I save with Ctrl+S, confirm the dialog is no longer modified, and read the comment preview from the saved file, expecting the same string.